ProductSearch requires its view at construction, so whoever builds it must already have the window's view object. That forces awkward construction order and makes the search hard to create as a member alongside its window or fixture. The search should be constructible first, with the view supplied before searching starts.

Right now ProductSearch takes a ProductSearchView& in its constructor and keeps it as a reference member, m_view. A reference has to be bound at construction and can never be reseated. So the view must exist before the search does. That fights the natural pattern where the window owns the search and is itself the view, or where a test fixture declares both as members. I'll drop the view parameter and store a ProductSearchView* that defaults to nullptr. A setView method assigns it. I'm not making it a std::function hook like validateHeader, because the view is a coherent interface object, not a single callback.

Every use of m_view inside the class must switch from reference to pointer access. Those uses need a look, and probably an assertion that the pointer is set before runQuery or afterQuery touches it. The comment should say setView must be called before the first search. The test fixture now constructs the search without the view and calls setView at the start of its constructor. Other callers of the old constructor still need updating. A test should confirm that results reach the view once it is set.